Rotating a text block can leave its box past the edge of the coordinate range. A text box stays upright and only its centre moves, so a wide block near the top edge, turned a quarter about the origin, can end up reaching past the right edge. The rotation should be refused with a fault and the drawing left unchanged.

When KT_RotateObject turns a text block, the box stays upright: its centre moves and its width and height stay the same. The range check probably looks at where the turned corners land, as it would for ordinary shapes. For a wide, short text block those corners can all stay inside even when the upright box does not. Take a box 1000 wide and 10 tall centred 300 below kTop. Turned −90 about the origin, its centre lands 300 short of the right edge, so the upright box runs 200 past it. Its turned corners would still span only about 10 in x.

The check needs to run on the box the text will actually get, which is the new centre with the unchanged extent. I also want to pin down the good case. A block centred 600 below the top should land at (kTop−1100, 5, kTop−100, −5) with no faults, so the result is shown to be an upright, moved box and not a turned one. The failing case should leave Drawing() byte-identical and record exactly one fault. Other rotations of text probably go through the same path and still need a look.